The trend view has several rough edges. A quantity's line changes colour when something above it in the list is ticked or unticked. The time axis shows five evenly spaced times rather than round ones, and the value axes lack round ticks. Pressing "Window" again opens yet another window instead of bringing back the first. That window has no way to save what it shows. A saved image gives no span or date. The choice list also takes fixed room beside the chart. Each quantity should keep its colour, ticks should fall on round values and times, there should be at most one trend window that can save its own contents, and images should say what they cover.

Today each Plot holds its key plus a vector of QLineSeries and a vector of QAreaSeries. The lines break at gaps in the store, and the bands carry the min-max spread around the means once the view is zoomed out. Colours come from plotColour(index, dark), which works from the quantity's place among the chosen ones. That is why unticking U1 repaints I1: its index shifts. Time sits on a QDateTimeAxis formatted as HH:mm:ss with a tick count of 5, so Qt spaces the ticks evenly across the span and the labels land on whatever times result. The choice tree is a fixed 150 pixels wide and stays permanently beside the chart.

For the plot itself, I want to stop building many series per quantity. I will have a single graphics item, TrendPlotItem, draw every line and band over the chart's plot area, and refresh it on plotAreaChanged. Each Plot then keeps one QLineSeries with no points. It exists for its legend entry and to hold the quantity's colour. The colour should be assigned from the quantity itself, probably through a shared colours helper, and not from its position. Because that empty series still carries the quantity's name and colour, a test can read the colour back through the chart's series.

The round ticks point away from QDateTimeAxis, since it only divides the range evenly. I plan to use a QCategoryAxis with labels on the values. I will fill it from tick positions computed by a separate ticks module, keep them in m_timeTicks, and write the date into the image heading. The value axes get round steps sized by label height, with styleAxes setting a smaller font so that four or five axes still fit. applyPalette needs a dark() helper, because colours and the plot item now read the palette themselves. The tree should move into a drop-down, probably a menu holding it through a widget action, and size itself to its contents.

For the window, I will keep the pop-out in a QPointer<TrendView>. When the pointer is null, openPopOut() makes a new window with the same store and choice. When it is set, openPopOut() raises the existing one. Because the pointer clears when that window is destroyed, a later call opens a fresh one. The pop-out has to close with its owner. It also has to keep following new samples even when the owning tab is hidden. A detached window cannot reach the main window's Save, so it gets its own "Save..." button that emits saveRequested. The main window or trend page will need wiring so that this opens the same dialog, with png and csv, and shares the remembered file type with the tab's Save.

The tests should pin down three things. First, I1 keeps its colour both when U2 is ticked ahead of it and when U1 is unticked. Second, a second openPopOut() returns the same window, exactly two trend windows are visible, the pop-out's shownTo follows samplesArrived while the owning view is hidden, and closing the pop-out clears popOut() so the next call opens a new one. Third, the pop-out's Save writes the csv, and the main Save afterwards opens on the file type the pop-out chose.